For GeisWeb municipalities whose table row gives no XMLNameSpace, the RPS batch is written without the layout's namespace. The vendor's published schema expects it, so those batches probably fail validation. The batch and its RPS should default to the vendor schema's target namespace, and a row's own namespace should win when present. Consult, cancellation and link messages should still carry none.

Today kConfiguracaoGeisWeb sets no NameSpace and uses NameSpaceMensagensDaTabela = true. That probably means the namespace for the messages is taken only from the municipality's row. When the row leaves XMLNameSpace empty, the batch goes out with nothing. I want the namespace of the layout itself to be the target namespace of the vendor's envio_lote_rps.xsd, and the table should override it only when it actually gives a value. I could fill XMLNameSpace in every GeisWeb row. That duplicates one value across the table, and any row added later without it breaks again. A default in the dialect config with "use the table if present" semantics fixes every row at once.

This needs a new config option, NameSpaceMensagensDaTabelaSeHouver, and I still need to add it to TConfiguracaoDialetoNFSe. The code that resolves namespaces also has to be checked so it falls back to NameSpace when the row is empty. It must also keep the consult, cancellation and link messages free of any namespace. A test should cover a GeisWeb row with no namespace, where the batch and RPS get the vendor's namespace. A row with its own namespace should get that one instead. In both cases the other messages should carry no namespace.